The concordance fuzzer only exercises the byte and Unicode word rules. The new segmented word rules, which use ICU's word segmentation with dictionaries for Chinese, Japanese and Thai, are never fuzzed here. Tokens, lines, occurrences and rows under those rules go unchecked across one to three documents and with zero bytes after, before or strewn among the text. The fuzzer should also cover the segmented rules, compare them with a plain reference, and keep the existing inputs decoding to the same modes as before, so that corpora in those languages get the same assurance.

Today `Mode` takes the word rules from bit 1 of the mode byte: Unicode when it is set, Bytes otherwise. Bit 0 gives the fold flag, bits 2 and 3 the zero placement, and `bits >> 4` the document count, through `% 3`. `referenceTokens` takes only a `utf8` boolean. It walks the bytes character by character, treating a run of word characters as a word (passing over zero bytes inside it) and each mark as a token of its own. That walk cannot model segmented rules, where dictionary context decides the word boundaries. So the reference has to change for that mode, not just the mode selection.

I'll select Segmented only when bit 1 and bit 7 are both set. Bit 7 is not free, because `(bits >> 4) % 3` still reads it for the document count, though the zero bits leave it alone. Gating it behind bit 1 means a mode byte without bit 7 still maps to Bytes or Unicode as it always has, so existing corpus inputs keep their meaning. Inputs with bit 7 already set and bit 1 set do switch to Segmented. That is acceptable, since they now fuzz the new rules. Other fuzzers use the same pattern, with the Unicode bit plus 0x80 meaning segmented, so this keeps them consistent.

For the reference I won't reimplement ICU's dictionary breaking. Instead `referenceTokens` takes the whole `CorpusOptions`. For Segmented it returns `segmentedReference(bytes)`, converting each `ReferenceToken`'s text and start into a `Token`. That helper is shared with the tokenizer fuzzer, so the two agree on what "plain ICU over each whole run" means. Otherwise it computes `utf8` from `options.utf8()` as before. Both callers, the per-document expectation and the query built from the phrase, pass `options` instead of the boolean. The phrase path matters: the query tokens must be cut by the same rules as the corpus, or the occurrence comparison would be meaningless.

There are edge cases to watch. With zeros strewn in, or with the UTF-16-like layouts, the segmented reference must treat zero bytes the way the tokenizer does. I'm relying on `segmentedReference` handling that, and it probably needs a look to confirm. Token starts from ICU must be byte offsets into the document, so that first-byte and line checks still hold. Occurrences must not cross a document's end under segmentation either. The fuzz target should pin down that, for segmented modes, each token's first byte, its line, the occurrences and their rows all match the ICU-based reference across one to three documents, both with and without folding.